The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines. Empty class bodies, long assertions with SQL strings, and the table of store paths whose entries put a name and a lambda on one line are all laid out by hand in ways the formatter does not accept. I want the test files in the shape the formatter produces, with no change to what any test does. That keeps later changes to these files free of unrelated layout churn and lets a formatting check pass.

This file holds the cycle-length round-trip tests, a parameterised set over typed lengths, and another over the ways a typed length gets stored. Its layout does not match what the project's formatter produces. The two fixture classes, TypedCycleLength and CycleLengthStore, end in an empty body written as `{}`, where the formatter wants `{ }`. One assertion in the round-trip test that checks two Heat rows above 36.7 wraps its arguments by hand, aligned under the opening parenthesis of data.stored. The kStorePaths table gives each entry its name, then its lambda on the same line, with the lambda body indented beneath.

The goal is only to let the formatter decide. I will not rewrite the table by hand into some style of my own, because the next run would undo that. Every rewrite here is whitespace and line breaks. No token changes, so the compiled tests and what they check stay the same.

The SQL assertion is the one that needs some care. The query literal contains Chinese column names (编号, 序号, 体温), and the formatter will not split a string literal. So it cannot keep `.arg(data.first)` on a line of its own under the call. It breaks after EXPECT_EQ( instead, puts data.stored( on its own line, and keeps the literal together with `.arg(data.first)` on the next line. The expected count of 2 goes on a line by itself. That looks heavier than before, but it is stable.

For the table, each brace-initialised StorePath entry gets its string on the first line and its lambda starting on the next, lined up with the name. The lambda bodies keep their content as is, including the comment in the Today entry about no cycle holding today. The entries are DownKey, ClickOnTheNextCycle, AddCycle, CloseBox, Quit, DemonstrationSwitch, BackupWindow, UpdateWindow, AnalysisWindow, Today and NewCycle. None of their bodies or return expressions change.

The same pass touches the sibling test files, so I format them together rather than leave the suite half done. In one, the includes and the using-declarations are sorted; window_driver.h moves below widgets/db_grid.h, and ProgramFolder, ScriptedDialogs and TestDay move into order. A constructor's empty body becomes `{ }`. Long assertions and loop headers are wrapped, and the expected tab-order vector of toolbar buttons gets column alignment. In the query tests, some hand-wrapped error-message assertions now fit on one line and are joined, and an overlong insert statement is wrapped inside QStringLiteral. The cycle-editing test file also has a real restructuring, where a table of refused-save cases is replaced by one focused test. That is a separate concern from the layout here, and I should check it on its own merits.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the suite still builds and every test gives the same result as before. A second formatter run over these files should then change nothing. If a formatting check exists in the build, it should probably pass on these files afterwards, though I still need to confirm how that check is wired.